Several statements in the sendmail front end run past the project's line length. They are the long `Refuse(...)` calls with their error messages, the default for the envelope sender, the rewritten-header call, and the line that adds the server's reply. These files are meant to stay within that limit so they read cleanly and pass the formatting check. Bring them back within it without changing what the program does. Every error text, exit code and piece of printed output must stay exactly as it is now, because scripts and users depend on them.

Today these lines are logically fine but too wide. In `SetRecipients`, two `Refuse` calls pack the exit code, a long message literal and a `CutUtf8(..., kMaxShown)` suffix onto one line. One is for an unreadable header recipient and one is for an address that fails `FitsRecipientList`. `ReadFailed` does the same with `Trim(SystemErrorText(GetLastErrorNum()))`. `ApplySendmailArgs` has an `else if` whose whole body, a ternary choosing between `configured.m_address` and `LocalSender()`, sits on the condition's line. It also has a `Refuse` for a recipient word that `ReadAddressList` cannot read. `SpoolSendmailMessage` declares the `RewrittenHeader` and calls `RewriteHeaderBlock` on the header substring in one line. `PrintSendmailFailure` appends "the server replied" to `line` inside a single-line `if`.

There is no bug to chase here, only width. So the right move is to wrap, not rewrite. I could pull the messages into named locals, or add a helper that builds "Error: ... " + CutUtf8(...). That would shorten the lines but change the structure for no gain, and it would scatter the message text away from the `Refuse` call that owns it. Breaking after the first argument, and again after the `+` that joins the message literal to its suffix, keeps each call readable as one unit. It also matches how the rest of the project wraps, probably the formatter's own style. For the declaration, I break after the `=`. For the single-statement `if` and `else if`, I move the body to its own indented line.

The traps are small but real. No string literal may be split or re-joined, so each message stays byte-for-byte identical, including the "Error: " prefixes and the "tarvelsend: the server replied: " text. The one subtle spot is the `else if (s.envelopeFrom.empty())` in `ApplySendmailArgs`. It has no braces, and it follows a one-line `if` that sets `envelopeFrom` from `args.envelopeSender`. After wrapping, its single statement must still be the only thing it governs. The next statement, the `if` that picks `gState.fromAddress`, must stay outside it. Indentation alone does not decide this, so I check that no semicolon or brace moves. The same care applies to the wrapped `if (!f.reply.text.empty())`. The `if (!list.empty())` that follows the `FitsRecipientList` check must also stay independent of the check above it.

The companion address-parsing code gets the same treatment. `Tokens`, the source-route handling in `ReadAddressList` and the `collect` call in `RewriteHeaderBlock` all get wrapped. `JoinTokens` gets its long condition split into a `joined` flag. That code also renames `AddrSpecOf` to `MailboxAddressOf`, renames the `spec` local to `mailbox`, and rewords the `AddressList` comment to talk about local part and domain. Nothing in this file calls `AddrSpecOf` directly; it goes through `ReadAddressList` and `header.recipients`. Still, I should search the project for any other caller of the old name before building.

Behaviour should not move at all. The `JoinTokens` rewrite is the one place where the logic, not just the layout, is restated. The old condition was not-empty, not special, and the last character not '.' and not '@'. The new one is "not joined and not special", where joined means empty, or ending in '.' or '@'. By De Morgan these are equivalent, but it is worth reading twice.

For tests, the existing sendmail and address-list tests should pass unchanged, and that is the main check. The cases worth pinning are the exact stderr text and exit code for each path. Those paths are an unreadable header recipient, an address refused by `FitsRecipientList`, a bad command-line recipient and an unreadable standard input. Envelope-sender selection also needs a case with and without `args.envelopeSender` and a configured `fromAddress`. Unreadable-mailbox strings such as `Name <a..b>` would confirm the joined text `JoinTokens` produces is unchanged.